The preview tab test that checks a page cannot read other local files depends on the browser reporting each blocked attempt in one specific way. When a blocked request or frame stays silent instead of raising an error, the page never reports "blocked" and the test fails or hangs. The test should reach a clear verdict however the block appears.

Right now the page script counts failures in `fail()` and sets the title to 'blocked' only once `tries` reaches 2. That needs the XHR to hit `onerror` or throw, and also needs the iframe's `onload` to fire and then throw when it touches `contentDocument`. The engine can refuse a load without doing either. The XHR may never report an error, and a refused frame may never fire `onload`, or may load an empty error page that reads without throwing. In any of those cases the counter stays below 2 and the title never becomes 'blocked'.

I'd turn the logic around. Any successful read goes through one `got()` helper, which sets `done` and puts the content into the title. Errors are caught and ignored. After 3000 ms a `setTimeout` sets 'blocked' if nothing has read the file. So a silent failure and an explicit failure both end the same way, and a real read still shows up as 'read:' plus the content. The test's waiting step probably needs a limit longer than that delay, which I should check.